When the CLI session starts, it fills the special-column and sort menus from scripts. If a script fails while doing this, the failure is not handled the way it is during normal table operations, and session startup can break. Script errors during menu filling should be contained and handled like other script errors, and the session should still come up.

The CliSession constructor calls script_host_.FillScriptMenu for ScriptMenuList::Processors and then ScriptMenuList::Sorters directly. After that it calls table_.Reset(). Filling the menus runs script code, so an error in a processor or sorter script can escape the constructor without the handling that table_ applies elsewhere through RunGuarded. I plan to wrap each FillScriptMenu call in its own table_.RunGuarded lambda. I am not wrapping both calls in one lambda because a failure in the Processors menu would then skip the Sorters menu. The order stays the same as the comment describes, and table_.Reset() still runs afterwards.

I still need to check what RunGuarded does with an error, for example whether it reports it to the console or just swallows it. I also need to confirm that it is usable before Reset() is called. A test should load a processor script that throws and check two things: the session still constructs, and the sort items are still populated.